The mapping from an interrupt kind to its exit code (130 for Ctrl-C, 143 for terminate, 0 for none) is defined twice, once in the POSIX source and once in the Windows source. It should have a single definition that both platforms share. It should also be usable at compile time, for example in constant expressions and static checks.

Today the header only declares InterruptExitCode. The POSIX source defines it from 128 plus SIGINT and SIGTERM. The Windows source defines it from its own literal constants, 130 and 143, and carries a comment saying the codes match POSIX so scripts can test one value. The two switch statements are identical apart from where the numbers come from. Nothing makes them stay in step, so someone could change one platform and silently break the promise that both report the same codes. I'm moving the function into the header as constexpr, with the literals 130 and 143. I'm not computing them from SIGINT and SIGTERM, because a shared header shouldn't pull in signal.h, and the Windows values must not depend on the platform's signal numbers anyway. The header comment will say the codes are the same on Windows.

Both platform copies go, together with their private exit-code constants. The POSIX base constant, kSignalExitBase, goes too. kCloseGraceMs and kMaxPollMs stay, since they're still used. I'll keep the trailing return 0 after the switch so compilers don't warn about falling off the end. A test should static_assert the three values, which pins 0 for kNone, 130 for kInterrupt and 143 for kTerminate, and build on both platforms.